The main window's icon is set as a side effect of asking for it. Form_Load and the first-paint timer call programIcon() only to set the icon and then throw its result away, which makes the code read poorly. The icon should still be decoded and set once, at the same moments as now. The setting-up step should be separate and clearly named, and asking for the icon should return it.

Right now programIcon() does two jobs. If Qt::WA_SetWindowIcon is not set, it reads the three PNG resources into a QIcon and calls setWindowIcon. Then it returns windowIcon(). Form_Load (when settings load AtOnce) and the zero-delay timer queued from paintEvent call it only for that setting side effect and discard the returned icon. The timer needs a lambda to do it. I'll move the guarded decode-and-set into a private setProgramIconOnce(). programIcon() will call it and then return windowIcon(). The other two callers will use it directly, so the timer can take a member pointer.

I'm keeping the WA_SetWindowIcon check as the guard. Adding a separate flag would duplicate state Qt already tracks. Behaviour stays the same. The icon is set once, whichever comes first: the first frame, a tray request, or a settings-window request. The header comment on programIcon needs rewording to match. A test should check that calling programIcon repeatedly returns a non-null icon and doesn't set it again. It should also check that after the first paint the window has its icon without anyone calling programIcon.